The compatibility layer has no DIB sections or memory device contexts. Code that draws into a CreateDIBSection bitmap, selects it into a CreateCompatibleDC context and then BitBlts it to a window cannot run. We want CreateDIBSection, CreateCompatibleDC, SelectObject, BitBlt, GdiFlush, DeleteObject and DeleteDC to work from any thread. On X11 windows that present through MIT-SHM, the server should read the section's rows in place rather than from a copy.

Today the only way to put pixels in a window is StretchDIBits. It looks up the window through the file-local findDeviceContext and hands caller-owned bits to the backend's copyDib. A new GDI module needs two things from the shared window code. It needs that same lookup from a GetDC/BeginPaint context back to its window, to resolve a BitBlt destination. It also needs handle values that can never collide with window or device-context handles. So I am making the counter in makeHandle public as newHandleValue and renaming the lookup to findDeviceContextWindow, with ReleaseDC and StretchDIBits updated to use the new name. One counter for windows, contexts and GDI objects keeps every handle distinct for the life of the process.

For in-place presentation I am adding two entries to WindowBackend. The first is sectionMemory, which returns zero-filled memory the backend's windows read directly, or null so that ordinary memory is used. The second is copySection, which works like copyDib but receives the SectionMemory itself. The null backend returns null and forwards copySection to copyDib with memory.bits(). The X11 backend returns null when the window has no shm. The header now needs the dib_section include for SectionMemory. Tests should pin several things down. BitBlt from a section into a null window produces the same pixels as StretchDIBits. A deleted or made-up handle fails. Deleting a section while another thread copies from it does not crash.